Each unit's stream buffer currently sits inside the unit record itself, so the whole unit table costs its full buffer memory even when most units are never opened. Buffers should take up memory only once a unit is actually used, and unit I/O behaviour must stay the same.

Today a unit's stream is attached with only a file descriptor, and attach(-1) is also the way to mark a unit as disconnected. Because the buffer travels with the Stream inside the unit record, the record carries it from the start. I plan to move the buffers into a separate zero-initialised constinit array, indexed by unit number, with a trailing byte beyond Stream::capacity. Untouched pages of zeroed storage probably cost nothing until they are written. Every attach then needs the unit's buffer, so attach takes both a descriptor and a buffer pointer, and a separate detach() replaces attach(-1).

The call sites that attach are connect_unit, the console connection, and reopen. reopen currently takes a Unit&, so it has to take the unit number instead in order to find the buffer. disconnect and reset_units switch to detach(). Tests should check that reading and writing after a reopen or a read/write switch still land at the saved position, and that each unit uses its own buffer.